Headless fractal rendering runs one cell at a time on a single thread, so large pictures render slowly even on machines with many cores. The fractal, as well as the interference and rainbow drawings, should be able to compute in parallel on a chosen number of threads. The output must match, pixel for pixel, what the window's cell-by-cell loop draws with the same cell size and an unchanged panel, whatever the thread count. A run stopped partway must also end where the window would stop.

Today Render walks the fractal column by column, one cell per sample point. It yields after each cell, checks Running before each column and reads the panel afresh, so a change made during a yield applies at once. That loop is sequential by nature. Each cell's colour comes from escapeCount, which takes the De Moivre angle by reference, carried over from the cell before. To split the work into blocks of columns on worker threads, I need each cell to be something I can compute on its own: its sample point, its formula and its colour corrections, taken from a fixed panel and the run's axes. So I pull the per-cell setup into a small value, fractalCell, plus a colourOf helper that both the window's loop and the block workers can share.

The carried angle is the hard part. The De Moivre step is the first of each iteration. It keeps the angle when re is exactly 0 and sets it otherwise, so only a cell whose first step meets re = 0 reads the angle it inherits. I mark exactly those cells with readsCarriedAngle. A block can then recompute that one dependency in window order, so no ordering has to be forced on every cell. The sample grid also needs a shared definition: points 1, 1+side, and so on up to 5000. That lets a test relate the run's progress to a number of columns.

Tests need to pin down several things. Threaded output must equal the window's loop for any thread count. The cell 1 De Moivre case with CenterX at 1100 puts re at 0 on the last column of its pixel, which tests the carried angle. When a stop lands between blocks, the threaded run must end on the same columns as the window.